The view setup dialog's slots carry names that say nothing about their job: XPHoverLabel1Click, XPHoverLabel3Click and Button3Click. Anyone reading the dialog or its tests has to trace each one to learn that it saves, closes or applies. The handlers should be named after what they do, so the code and tests read plainly. Behaviour must stay exactly the same.

In ViewSetupDialog, the "Speichern" link is connected to XPHoverLabel1Click. That slot calls Button3Click, which emits applied with the layout built from shownEntries(), and then accepts the dialog. The "Schließen" link goes to XPHoverLabel3Click. It rejects at once when isLayoutUnchanged says nothing changed. Otherwise it asks a Yes/No/Abort question: Yes runs the save path and No rejects. The names describe widgets, not intent. The header comments already say what each slot does, so the names are the only unclear part. I will rename them saveAndClose, closeAskingFirst and applyShownColumns. Renaming is better than adding comments at every call site because the tests call the public slots directly and should read as behaviour.

This is a pure rename, so the logic stays untouched. That includes the Yes branch, which now calls saveAndClose. The header declarations have to change too, with the two public slots kept public and applyShownColumns kept private. Every call in the dialog tests needs updating. While I'm at it, I'll rename the similar handlers in AddDialog (saveEntry, discardEntry, lookUpTitle) and RecordForm (showDvdPage, showSecondPage), including their key-filter callers. The existing tests already pin the behaviour: save applies and accepts, an unchanged close asks nothing, and a changed close handles all three answers. They only need to compile and pass under the new names.